The View menu has no way to open the side logs. The vital history, the foods log and the hemoglobin A1c log each have their own dialog, but none of them can be reached from the menus. Users should be able to open each one from the View menu, listed after Quick Bolus Setup, so these records are as easy to get to as the logbook.

The view's command enum in this header holds the ids that the menus and keys dispatch to the view. It covers entries, summarizing, ketones, log types, kinds of day, delivery and Preferences, but has no id for the vital history. The vital history belongs to the view side and is set through a view editor setter. Foods and A1c are frame-level, so they can use frame-local constants next to kQuickBolusSetup and the others in the frame file. Vitals needs a ViewCommand id so that CQuillmarchView::runCommand can handle it. I am giving it 32807, next to the frame's new 32803 and 32804, and I still need to check that no other id uses it. runCommand calls m_editVitals when one is set and returns true either way, because the list itself does not change. With no editor set, the item does nothing. I am also realigning the trailing comments in the enum to shorter columns.

The frame gets a separator after Quick Bolus Setup, then Vitals through addViewCommand, and Foods and Hemoglobin A1c through addFrameCommand, each calling its editor if one is set. The test should pin down the exact order of the View menu from Quick Bolus Setup onward, including the separator. It should also check that triggering each of the three items, Vitals by its command id and the other two by name, calls the matching editor in turn.